Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace churn, and any format check on the tree reports differences. I want the affected files brought into line with what the formatter produces, with no change in behaviour, test names or test data. Future changes should then show only real edits, not layout noise.

The parameterized morphology tests in this file work, but their layout drifted from the formatter's output. Some test cases are broken across lines where everything would fit. One example is the `auto conjugator = OpenFile(...)` call in `BundledForms.NameTheirWord`, which the formatter keeps on one line. Other entries are wrapped at argument boundaries the formatter would not pick, such as the `SpanishOrthographicQu` and `SpanishOrthographicC` cases and the `WithoutTheAccentAnotherTense` form case. The same drift appears elsewhere. The analyze command test has a `RunCli` call that exceeds the limit, and the JSON comparison there is wrapped by hand. The benchmark has a one-line `for` loop that is too long. The `RunAnalyze` heading, `ForEachForm`, and `IndexFor` also need reflowing.

The likely cause is that these pieces were edited by hand, or with a different formatter setup, since the style file settled. Every later pass of clang-format over these files would rewrite them. That mixes layout noise into unrelated changes.

I plan to run the formatter over the affected files and accept its output as-is, rather than reflowing selected lines myself. Hand-tuning only moves the disagreement: the next formatter run would undo it. Some results look less tidy than the hand layout. For instance, the `UnknownForm` and `EmptyForm` cases end up packed onto one line, because the formatter bin-packs the `Values(...)` arguments. I could guard the test tables with `// clang-format off`, but that would exempt them permanently and let them drift again. I prefer one consistent rule over a few prettier tables.

The edge cases are about content, not layout. Raw string literals in the JSON expectations, such as the `R"j(...)j"` pieces, must stay byte-identical; only their position on the line may move. The accented UTF-8 literals (busqué, empecé, hablé, eût, the Spanish and French tense names) must not be touched. Test names and parameter order have to stay the same, since the name generator lambda derives test names from `info.param.name`. Nothing in the reflowed expressions changes evaluation. The conditional in `IndexFor` that picks between `tense.name + " (" + heading + ")"` and `tense.name` only gains different line breaks, and so do the `LearnRules` lambda and the `plain` condition in `ForEachForm`.

I am not adding new tests, because there is no new behaviour to pin down. The existing suites act as the check: every `Forms` case and every `BundledForms` case should pass with the same names and expectations as before. The analyze command and benchmark targets should still build and run unchanged. Beyond that, rerunning clang-format on these files after the change should leave them untouched, which confirms the tree now matches the style file.